Stream failures, such as a write to a read-only stream or a short read in ReadExact, are raised as plain std::runtime_error. They can't be told apart from other failures or tagged with their subsystem. They should join the project's common error family, so catch sites and logs can identify stream errors the way they already identify conversion and container errors.

Today Stream::Write and Stream::SetSize throw std::runtime_error("stream is read-only"), and ReadExact throws std::runtime_error("stream read error") when Read returns fewer bytes than asked. Other error classes, such as EConvertError and EContainerError, are moving onto the shared Error base from platform/Error.h, which reports a Subsystem(). The download cycle now logs through CurrentErrorText() in a single catch-all. A bare runtime_error would fall outside that family and carry no subsystem. So I am declaring EStreamError in the stream header. It is an Error with Subsystem() "stream" that inherits Error's constructors, and these three sites will throw it with the same message texts.

I am not subclassing runtime_error directly, because that would keep stream errors apart from the other subsystems. The header comments that promise runtime_error need updating too. I still need to check whether any caller catches std::runtime_error specifically and would now miss these. That depends on whether Error itself derives from it. Tests should pin down that a short ReadExact and a Write or SetSize on a read-only stream each throw EStreamError, with unchanged messages and Subsystem() "stream".